The batch command-line tool prints all of its user-facing text in English only. That covers the command list with its summaries, the usage lines, option help, subcommand help and the usage-error messages about dates, whole numbers and missing subcommands. Sites that run the graphical application in another language get untranslated output from the batch tool. The tool should follow the system locale whenever a translation is installed next to the program. Its help and error text should be translatable the same way the rest of the application is, so operators can read it in their own language.

Right now the shared batch helpers build every message with QStringLiteral or with plain string literals sent into QTextStream. The command table holds each summary as a const char* literal. parseArguments labels its help and yes options with QStringLiteral. The usage banner is assembled from pieces joined with the stream operator. runSubcommand, dateOption and intOption throw UsageError with QStringLiteral texts built by arg(). None of this passes through the Qt translation machinery, so even with a translator installed the output stays English.

For the runtime strings I'll call QCoreApplication::translate with one context, "Batch", shared by every batch command. That gives lupdate a single context for the tool, and the main file and the per-command files like the price-preset and sales-log commands can use the same one. I'll use a free translate call and not tr(), because these are free functions in a namespace with no QObject to attach to. The main program will also need to install the system locale's translation from the program folder at startup. I understand there is an installTranslations helper in Localizer for that, and the main file will call it before any parser options are created.

The command table is a function-local static vector of Command, initialised once from literals, so it can't call translate at build time. The translator might not be installed yet when the table is first built. Even if it were, a QString summary would change the struct's type. So I'll wrap each summary in QT_TRANSLATE_NOOP("Batch", ...). That keeps the const char* and only marks the text for extraction. The general help then translates command.summary under the same "Batch" context when it prints. The context string has to match exactly, or lookups quietly fall back to English. Several summaries get long enough that the formatter splits them over lines, and that doesn't matter.

Usage lines built by concatenation need rework. A translator can't reorder fragments that are streamed separately. "Usage: brindler-batch [--site DIR] " followed by the usage argument becomes one source string with %1. The subcommand help becomes two whole sentences with %1 placeholders, each followed by "\n" outside the translated text. The error messages keep their existing %1/%2/%3 placeholders, and intOption keeps its chain of separate arg() calls, so it works with int and QString arguments.

I have to watch for edge cases. The help text from QCommandLineParser still has its first line cut at the first newline, which is fine provided translated text doesn't put a newline inside the usage line. The option names themselves (h, help, yes), the command names and the literal "error: " prefix stay untranslated, because scripts and users type or match them. The \"%2\" quoting inside the translatable strings stays as it is.

To test, I'd load a small test translation for "Batch" and check three things: that a command summary, a UsageError from dateOption, and the subcommand help come out translated; that with no translator the English output is unchanged byte for byte, apart from the new line-splitting which doesn't change the text; and that placeholder substitution still puts the option name and the bad value in the right spots.